Several report forms, including the summative pairs form and the multi-wheel form, each carry their own copy of the same routine for sending laid-out report lines to the printer. The routine opens the printer, sets a Courier New font, emits lines and page breaks, then finishes the job. The forms should share one printing path, so that fixes and behaviour stay consistent across reports and each form stays small.

Today frmSommativaAmbi has a private stampa method that takes a vector of RigaStampa and a point size. It opens the printer through platform().printers(), sets Courier New, calls newPage for lines flagged nuovaPagina, and otherwise prints testo and ends the line. It then calls finishPrint and discards its result. frmMultiRuota::cmdStampa_Click runs the same loop inline over RigaStampaMulti. The only differences are the line struct and the point size: 8 for results and the multi-wheel report, 10 for details.

I'll add one helper in compat, next to finishPrint and askPrintCopies. It takes a vector of a shared line type plus a font name and a point size, and returns finishPrint's result. To make that work, each report module's line struct has to become an alias for the compat type. RigaStampa becomes compat::PrintedLine, so the report header includes compat/TextOutput.h, and RigaStampaMulti presumably gets the same treatment. Renaming the fields to newPage and text touches the layout code and the unit tests that index into the printed lines. The font stays a parameter rather than being fixed in the helper, because the forms pass it explicitly. Existing tests on page breaks and copies should pass unchanged apart from the field names. The empty-results early return in each click handler stays as it is.